Two small robustness problems in the dev proxy. An admin request whose `firstLogin` field is present but not a boolean (a string, number or null) makes `HandleAdmin` throw instead of treating the field as false. Separately, starting the proxy with an existing data folder silently forces that folder's permissions to 0700, overriding what the user had set.

In `HandleAdmin`, `s.first_login` comes from `in.value("firstLogin", false)`. That only falls back to the default when the key is missing. When the key holds a non-boolean, the conversion throws, and the whole admin request fails on a field the other parsing around it treats leniently. The `str(...)` helpers and the `sheetCodes` loop already check types and skip anything odd. So I'll require the key to be present and boolean, and read it only then. Anything else becomes false, matching the default. A test should send `"firstLogin": "true"`, `1` and `null` and confirm the request still succeeds with first_login false.

In `DevProxy::Start`, the code calls `create_directories` and then always chmods `data_dir` to 0700. That is right for a folder the proxy creates itself, because the envelope key lives there. It is wrong for a folder the caller pointed at on purpose, possibly one shared with other files. I'll check `is_directory` before creating and chmod only when the folder did not exist. The key files probably keep their own 0600 mode, and that still needs a look. A test should confirm that a new folder ends up 0700 and that an existing folder with a different mode keeps it.